A cell such as "辣条 · 销量" or "类目 14" is spelled out in several places: the check records, the notice lines, the report rows and the CLI's listing label. Each one builds or borrows a label in its own way. The board should name a cell one way everywhere, so the grid, notices, reports and korvel-check tables can't drift apart.

In report_rows, each planned listing gets a CellKey from board::cell_key, and then the code fills a throwaway history::Check with listing, key and sort. It does that only so it can call board::cell_label(const Check&), which takes a whole Check. The notice code does the same. The CLI's listing_label keeps its own switch over QueryKind, and the check-record cell_label keeps a parallel switch over history::Listing. The vocabulary header is supposed to be the board's one set of words, but the cell name lives in two or three copies.

I'm putting listing_label and cell_label in words, taking a listing, a key and a sort directly, so callers pass what they already hold. The Check overload stays as a thin forwarder. Then in report_rows I drop the fake Check and call the new overload with cell.listing, cell.key and cell.sort, and include board/words.h. Tests should pin down each listing kind's label, that an empty sort word adds no " · " suffix, and that new_goods ignores the key.